The FIR filter unit is designed with a bare integer for its filter type, where 0 means low-pass and 1 means high-pass. Its coefficients, history and design settings are public fields that any caller can overwrite. The vocal processing code passes these magic numbers, and it hand-rolls its own range clamping when it applies a filter.

The filter kind should be impossible to mistype and the unit's internal state should be encapsulated. Edge names should state their units. The filtering results must stay exactly the same.

Today `SetupLowPass` calls `Design(sampleRate, 0, ...)` and `SetupHighPass` calls `Design(sampleRate, 1, ...)`. The unit stores that integer and compares it with 1 to decide whether to mirror the prototype and flip the sign of the even taps. Nothing stops a caller from passing 2 or swapping the meaning. The public `tapCount`, `coeffs` and `history` fields also let tests and callers reach in and desynchronise them. I will give `CFIRUnit` a scoped enum for the type and make it `final` with a non-virtual destructor, since nothing derives from it. The fields become private with read-only accessors.

In `TVocalFunc`, both setup calls pass the named enum values, and the local edge variable gets a Hz suffix to match. The edge order stays the same: the low-pass gets 1.2× cutoff as the high edge and cutoff as the low edge. The high-pass gets cutoff as the high edge and 0.75× cutoff as the low edge.

`ApplyFilter` currently clamps `from` to [0, blockLen] and `start + count` to [from, blockLen] in 64-bit, so a negative start shortens the range and overflow is avoided. I want to use `buffer_util::ClipRange` instead of repeating that logic. That helper still needs a look to confirm it matches those semantics exactly, including the negative-start case and the case where `start + count` overflows an int.

The FIR tests read `tapCount`, `filterType` and `coeffs` directly, so they must move to `TapCount()`, `Type()` and `Coeffs()`. Those tests should keep pinning tap counts and high-pass polarity at the listed cutoffs. That shows the typed design keeps the same tap counts and polarity.